The creditor-identifier check and the presenter-identifier check run the same validation and record failures the same way, but the code is written twice. The block-level and transaction-level creditor checks go through one copy, and the presenter check has its own inline copy. I want a single routine for all three callers so their messages and recorded positions cannot drift apart.

Today the creditor check has its own version of `CompruebaReferenciaAcreedor`, which takes the whole `tAcreedores`. It calls `CompruebaRefPresentadorAcreedorXML` with `esPresentador` false and records the codes under "CdtrSchmeId", "<Id>" and the identifier. The presenter class builds the same vectors inline, passes true, and uses its own element name. The only differences are the presenter flag and the container name. So I'm making the shared routine take the identifier string, that flag, the container and the position. The presenter path calls it with `elemento_`, and both creditor callers pass `identifPrivAcreedor`, false and "CdtrSchmeId".

In this file the transaction rule passes `d.acreedor().identifPrivAcreedor`. The old header comment said the block's record holds the transaction's identifier when the block has none, and I move that note here. The old declaration and definition go away, along with the now-unused `<vector>` include. Tests should confirm that a bad creditor identifier still records at the same position with the same arguments, in both the block and transaction paths, and that presenter failures still use the presenter's element.